Blocks pick their default name, caption and pin-name prefix from the UI language. German, English and French work. When the language index is anything else, the results are inconsistent. A few prefixes, such as the fixed-value block and the comparators, come out empty, as intended. Polynom and Festwert names fall back to English through their own local helper. Every other name and caption does whatever the shared helper does. For an unsupported index, block names, captions and these prefixes should be empty, apart from Polynom and Festwert, which keep English. All of this should go through one shared selection point.

Right now language selection is scattered. This file calls a three-argument ByLanguage for the names of the incrementer, analogue delay, analogue comparator, sample & hold and both relays, and for the comparator's prefix. Elsewhere there are other paths. TBTFest and TComparatorBase each switch on UiLanguage() to set a prefix and leave it empty in the default case. The file with TBTPolynom has a private byLanguage that maps 0 to German, 2 to French and everything else to English. I still need to check what the existing shared ByLanguage returns for an index outside 0..2. Whatever it does, it can't satisfy all of these call sites at once.

The cause is that the fallback for an unknown index is a property of the call site, not of the language. Most texts should probably fall back to German. Block names and captions should be blank. The two names that already fell back to English should keep doing so. So I'll declare ByLanguage in the language header with a fourth parameter, an enum TOtherLanguage { German, English, Empty }, defaulting to German. The first switch handles LangGerman, LangEnglish and LangFrench. The second switch applies the fallback, with Empty returning "". With German as the default, callers that pass nothing keep a German fallback. The alternative is a separate helper per fallback flavour, such as another byLanguage copy or an "empty" variant. That would just multiply the switches I'm trying to remove.

In this file, every ByLanguage call, meaning the default names and the TBTAnalogVgl prefix "AVG"/"ACP"/"CPA", gets TOtherLanguage::Empty. The same goes for the analogue mux and demux names, the bus driver and address decoder, and the adder and comparator names and captions in the other files. The TBTFest prefix switch collapses to one call with "FW"/"FV"/"VF" and Empty. The comparator setup passes ByLanguage("VGL", "CMP", "CMP", Empty) straight into Setup. That keeps English and French both on "CMP" and an unknown index empty, exactly as the old switch did. The local byLanguage goes away, and Polynom and Festwert pass TOtherLanguage::English so they keep their old fallback.

On edge cases, ByLanguage returns a const char*, and Empty returns a literal "". Both assign cleanly to Prefix and to std::string returns. One detail is that the old byLanguage returned English for index 1 only via its default branch. The new one checks LangEnglish directly, which gives the same result. The prefixes are set in AfterConstruction, so they still follow the language in effect when the object is made.

A test should call SetUiLanguage with each of 0, 1 and 2 and check a name, a caption and a prefix against the expected strings. Then it should set an out-of-range index like 3 and assert the following. Names, captions and the AVG, VGL and FW prefixes are empty. Polynom and Festwert names are English. A call with the default fallback returns the German text.